The resource picture tests check the board bitmaps and the icon with their own private BMP reader and their own copies of the board edge length, background colour, numeral colour and file names. A board picture could therefore pass these tests and still be rejected or misread by the game's own loader, and the tests would not notice if the game's values changed. The board pictures should be checked through the same decoding path the game uses, against the game's own expectations, so a picture the game cannot use fails the tests.

Today the test file reads each resource into a byte vector with an ifstream and, for the boards, runs it through `decode_bmp24`, a local decoder. It takes width and height from the info header, computes a padded stride, reads rows bottom-up and builds a `Picture` of `Rgb` triples. The numeral checks (`ink_box`, `ink_parts`, `ink_pattern`) and the colour census all work on that local `Picture`. The constants are local too: the board is 300 pixels, the background is {1, 9, 87}, white is {255, 255, 255}, and the file name is "board" plus the size plus ".bmp".

The file's opening comment says the point is to catch a picture the game could not use. A second decoder cannot promise that. If the game's reader is stricter about offsets, orientation or padding, or stores pixels differently, the local one may accept a file the game refuses. The hard-coded numbers have the same weakness: if the game's board edge, colours or file names move, these tests keep checking the old values and stay green. So I want the board tests to go through the game's loader, `ReadBmpFile` with `Image` and `PixelAt` from image.h, and to read their expectations from the shared `expected` values: `BOARD_EDGE`, `PICTURE_BACKGROUND`, `PICTURE_NUMERAL`, and `PICTURE_FILES` indexed from `SMALLEST_SIZE`.

I could keep `decode_bmp24` and only compare its output with the game's, but then two decoders need upkeep and the test still hangs on mine. I prefer to drop `Rgb` and `Picture` and use `Image`, whose pixels are `std::uint32_t`, probably 0xRRGGBB. Then colour checks become plain integer comparisons. The icon decoder also moves to `Image`: a palette entry is stored blue, green, red, reserved, so reading it little-endian with `u32` and masking to 0xFFFFFF gives the same 0xRRGGBB form. Dark red becomes 0x800000 and light grey 0xC0C0C0. The icon's white set now uses `PICTURE_NUMERAL`, which ties the icon to the numeral colour. I need to confirm that value really is pure white, or the icon test shifts meaning. File reading goes through `ReadFileBytes`, so `load` and a small `res_path` helper remain, and `fstream`, `iterator` and `optional` are no longer needed.

On edge cases, `decode_board` returns an empty `Image` when the game's decoder rejects the file, so the colour test asserts that `pixels` is not empty. The two geometry tests drop the `has_value` check and assert width and height equal `board_pixels`. An empty image should have zero size there and fail before any `PixelAt` call, and I should confirm `Image` defaults to zero. `board_name` now indexes `PICTURE_FILES` with `size - SMALLEST_SIZE`. Every `BoardCase` size must fall in that range, or the lookup goes out of bounds, so I'll check the parameter list against the array. The `tolerance` constant stays as it is.

The header test still reads raw bytes and uses `u32`/`i32` with the header offsets. That is right, because it checks the file format itself rather than the decoded image. Elsewhere, the test target has to compile or link the image code, and it must see the headers for `expected` and the image functions. That build wiring still needs a look.

The tests should prove that every board file decodes through the game's path to a square of exactly the shared edge length. They should show it uses only the shared background and numeral colours, that the gap square is blank, and that each other square holds one distinct, centred numeral with one ink part per digit. The icon checks should give the same results as before, now expressed as 0xRRGGBB values.